Site definitions can now be written in YAML and loaded from a file, and each one carries its own regular expressions. Today a pattern that does not compile only fails later, during a search, and the loader cannot say why or where. Loading should reject such a pattern up front, with the engine's own message and the position where it stopped. Searches should also not let a user's pattern backtrack into unbounded memory on a long line.

The engine's header offers RegExpEngine, which compiles lazily in Compile() and caches the code. A loader checking a user's pattern would have to build an engine and look at compileFailed_, which keeps no message or offset. I want a free function in the engine's dialect that compiles once and discards the result. It returns either the capture count, so the loader can check that the groups it refers to exist, or a PatternProblem holding PCRE2's message and the offset in UTF-16 units. A std::variant fits that, hence the new include. The flag set has to match the engine's exactly, so I factor it into a shared helper instead of copying it. The check folds case when ignoreCase is set and never uses multiline.

Since patterns now come from users, I also cap backtracking memory per search with kHeapLimitKiB, next to the match and depth limits. Tests should cover a bad pattern's message and offset, the capture count, and a heap-hungry pattern on a long line giving up rather than growing.